Today a 404 from the export's nginx config, and likewise from the built-in library server, carries an HTML error page in its body. A client that judges a download by its length alone can take that page for the song it asked for. Every 404 from both the nginx export and the built-in server should come back with an empty body, so such clients see a failed request.

In CLibraryExport::NginxConfig, the generated server block answers unknown paths with "location / { return 404; }". The song location's try_files also ends in "=404". In both cases nginx uses its default 404 page, which is a small HTML body. The built-in server does the same thing with its kNotFoundPage. I want both to send nothing on a 404. The nginx config needs an error_page 404 that points at an internal location serving an empty file. Write then has to create that empty file under out/www next to the songs, using WriteFileAtomically like everything else. It also belongs in the header's layout comment. I prefer a real file to a "return 404 ''" in each location because error_page catches every 404 in one place, including the ones from try_files.

The internal location keeps the empty file from being fetched directly. I still need to check that a request for "/.not-found" itself answers 404. In the built-in server, I will fold the two identical 404 branches into a single helper that sets an empty body. The tests should check status 404 and a Content-Length of 0 for every bad target on both servers, and an empty body on the built-in server.